Won king-and-pawn-versus-king endings are scored as dead draws, which cuts off the search line as though nothing could be won. A clearly winning pawn ending should score as a win for the pawn side. Genuinely drawn cases, such as a rook pawn with the defending king in front of it, should still count as draws.

Today a KPK position gets recognised as the KPK ending, but the verdict can come back as a draw even when the pawn side is winning. The likely cause is that the KPK table is never initialised when evaluation runs outside the engine's normal start-up, as in tests and tools, so every lookup reads as drawn. Rather than rely on each caller to initialise things, I will have prepareEvaluation call initKpk itself. That needs to be safe to call more than once, and I still need to confirm that it is.

The test should run a few positions through recogniseBoth. It checks that the rule is EndingKpk, that the draw flag is set only for the drawn case, and that the verdict term is KpkWin for won positions and 0 otherwise. For won positions it also checks that the score, seen from White's side, is above KpkWin / 2. I want positions with both White and Black to move, and a rook pawn with the defending king in front that must stay a draw.